Updating a picture made from a pixel buffer re-uploads the whole texture whenever anything in the buffer changed, even if only a row or two did. Callers that touch a small part of a large buffer every frame pay for a full upload each time. Only the part that actually changed should go to the texture. The update must still show every changed pixel, including rows changed far apart and a change to the last row alone. Calling update with nothing changed should still do nothing and leave the current frame alone.

Today `UpdateFromPixels` runs an FNV-1a hash over the caller's whole buffer and compares it with `uploadedHash_`. If the hashes match, it returns. Otherwise it calls `Changing()`, rescans every pixel for opacity with `PixelsOpaque`, and sends the full width by height to `glTexSubImage2D`. So any change, however small, costs a full pass to hash, a full pass for alpha and a full upload. There is also a small chance that the hash says "same" for different contents, which would silently drop an update.

I want to send only the rows that changed. The buffer belongs to the caller and it changes it in place, so the only way to learn what changed is to compare the buffer against what was last uploaded. I will keep a copy of the uploaded pixels in a `std::vector<uint32_t> uploaded_` in place of the hash. That costs memory equal to the buffer, but the comparison is exact, and it lets me find changed rows, which a single hash cannot. Hashing each row would still carry the collision risk and need nearly as much bookkeeping. `RowUploaded(row)` compares one row with `memcmp`.

The update scans from the top for the first differing row. If none differs, it returns before `Changing()`, so the "nothing changed, frame may stay" behaviour is kept. Otherwise it scans from the bottom for the last differing row. That scan always stops, at the latest at the first differing row, so `end` never goes below `first + 1`. I upload the single span from `first` to `end` in one `glTexSubImage2D` call, with the y offset and the source pointer moved to `first`. Any unchanged rows between two changed ones go up again. I accept that, because one call is simpler than tracking several spans, and it is still no larger than the whole-texture upload. The same span is copied into `uploaded_`.

Opacity can also be updated cheaply. `RowsOpaque(first, end)` ANDs the pixels of the given rows together and checks the alpha byte of the result. If the picture was fully opaque before, rows that did not change are still opaque, so checking the changed span is enough. If it was not opaque, a transparent pixel may have been in a row that is now opaque, or in an untouched row, so I have to rescan the whole height. `CreateFromPixels` snapshots the full buffer into `uploaded_` and uses `RowsOpaque(0, height)`. `FreePicture` clears the copy so a stale snapshot never outlives its texture.

Beyond this file, the header needs `<vector>`, the new member and the two helper declarations in place of `PixelsHash` and `PixelsOpaque`. The row indices are `int32_t` and are multiplied by a `size_t` width, so pointer arithmetic is done in `size_t`. I should check that nothing else still refers to `uploadedHash_` or the old helpers.

A test should change pixels in two rows that are not next to each other, with unchanged rows between and after them, and then update and draw. It should check that both changed pixels show and that untouched pixels stay red. It should then change only the last row, update and draw again. That checks the forward scan reaches the bottom, and that the earlier change is still in the texture.